The length of a play request, measured in output ticks, sometimes comes out one tick short. A sample whose length should convert to a whole number of ticks can lose the last one. This happens because the length is first turned into seconds and then multiplied back up by the output frequency.

Very long samples are also a problem. Their tick count can go past what a 32-bit signed value holds, and then the result is not well defined.

Request lengths should come out exact whenever the true value is whole. Oversized lengths should cap at the 32-bit maximum instead of producing garbage.

Right now `MeasureWave` divides the data size by the frame size to get a frame count, then stores only `frames / rate` as a double of seconds. `RegisterSample` keeps that value in `fLength`. `SoundSys_GetRequestLength` then multiplies `SoundSys_t.fFrequency` by that length and truncates the product to `int32_t`. Once the frame count is gone, I can't recover the exact value. If `frames / rate` isn't representable in binary, the product can land just below a whole number, and the truncation drops a full tick. Nothing bounds the cast either, so a long enough sample at a high enough frequency exceeds the `int32_t` range, and converting such a double is undefined.

The fix is to keep the raw measurements. I'll have `MeasureWave` report the frame count and the sample rate through two out-parameters instead of one seconds value. `SoundSample` gets `nFrames` and `nRate` fields to hold them. In `SoundSys_GetRequestLength` I'll multiply frames by the frequency first and divide by the rate last. When the true result is whole, the only rounding then happens in the final division, which gives the whole number exactly.

I considered rounding the old product to the nearest integer instead. That would also hide the lost tick, but it would change truncation into rounding for results that are honestly fractional. It also keeps a redundant conversion through seconds. I'll still fill `fLength` from frames and rate, because `SoundSys_GetSampleLength` returns it and callers in seconds probably still want it. Its value stays the same as before: frames over rate, or zero when the rate is unknown.

On edge cases, samples that aren't WAVE never get measured, so they keep zero frames and zero rate. The request length must return 0 for them, as it did when `fLength` was 0. I'll guard against a null sample and a zero `nRate`, and that guard also avoids a division by zero. Before converting, I'll compare the tick count against 2147483647.0 and return `INT32_MAX` at or above it. Frames are unsigned, and `MeasureWave` only accepts a nonzero rate. As long as `fFrequency` is positive, which I should check, the value can't go negative.

`MeasureWave` has only the one caller I know of in `RegisterSample`, but I'll search the project for others before changing its signature. A test should register a WAVE sample whose frames over rate is not exact in binary, but whose frames times frequency over rate is whole. It should then assert that the request length equals that whole number. A second test should give a sample large enough that the tick count passes the limit and expect `INT32_MAX`. A third should check that a non-WAVE sample and a null-sample request both give 0. I'd also confirm that `SoundSys_GetSampleLength` still returns frames over rate for a measured sample.